When the client has no network and a caller asks it to retry the connection without an immediate attempt, each new request pushes the scheduled reconnect further out. Repeated requests can delay reconnection indefinitely. The reconnect should happen once, at the delay counted from the first such request. Later requests should not reset it.

Today, with network flags at zero, the client waits after a connection timeout instead of reconnecting. Calling retryConnectionImmediately(false) probably arms a delayed reconnect timer. Calling it again appears to re-arm that timer from the current time rather than leave the pending one alone. The fix is to keep the existing deadline when a reconnect is already scheduled and only schedule a new one when none is pending. Cancelling and restarting the timer on each request is exactly what lets a steady stream of callers keep pushing the reconnect back. I still need to check that the pending reconnect is cleared once it fires or once the connection becomes active, so that a later request schedules afresh.

The test should pin the timing exactly. The first session ignores the login, then the clock advances past kConnectionTimeoutInterval. A request comes in, 60 s pass, and a second request comes in. Just before 120 s after the first request the server must still have one session. At exactly 120 s the client should reconnect, the connection becomes active, and the server counts two sessions. That proves the deadline came from the first request, not the second.